The peak detector turns aligned magnitudes into limiter ratios in two passes: it raises the magnitudes to the limit, then divides by the limit and caps the result. That means a full division over every frame, including long quiet passages where every sample sits at or below the limit and the answer is always the same. I want quiet blocks to cost no divider time. The ratios must stay bit-for-bit identical to the plain loop, and loud blocks must still come out capped.

Right now Detector::Process calls magnitudesAbove and then divideCapped on the ratio buffer. That walks the buffer twice and runs a vector divide over every frame. When a whole vector's magnitudes are at or below the limit, each lane becomes limit/limit, capped by kMaxPeakRatio, so that divide is wasted. I'll fuse the two steps into one table entry, peakRatios, built on VectorsThenLanes. It takes max(|x|, limit) and checks whether any lane exceeds the limit. If none does, it stores a value computed once before the loop as std::min(limit / limit, cap). I use that same division on purpose rather than writing 1.0, so the bits match whatever the plain loop's division gives. Loud vectors get min(cap, level/limit), in the same operand order as the existing divideCapped.

The VectorMath table gains a slot. Every backend that builds its own table probably needs the entry too, which I still need to check. The test should compare each table against the scalar expression min(max(|x|, 0.5)/0.5, 4) bit for bit. It should cover a quiet scale that takes the early store, a mixed one, and a huge one that hits the cap, with lengths 0, 1, 7, 64 and 2049 so both the vector body and the scalar tail are exercised.